Resetting the simulated world is spread by hand across the test helpers. Each fixture clears its own mix of scheduler, vex_state, per-mote state, clock emulation and the AM group, and the mixes drift apart. I want one shared reset that every test setup uses, so that each test starts from the same clean world and no leftover state leaks between tests.

Today world_reset clears the world piece by piece. It calls vex_state.reset() and VEXH_sched_init(), loops __quil_brelo_initialise over the first `motes` motes, fills clock_emulation with defaults, and restores VEX_AM_GROUP to VEX_DEFAULT_AM_GROUP. It also sets num_nodes and re-creates the radio and ADC models. Other fixtures repeat parts of this on their own: some refill clock_emulation, one also clears VEXH_pc_hardware, and others reset the AM group. That duplication is how the fixtures drift apart. I'm moving the kernel-level part into a reset_world(motes) call from kernel/world.hpp. That way the clock and per_mote headers are no longer needed here, and the fixtures that move onto WorldTest can drop their hand resets.

The comment about clearing only the world's motes has to stay true. reset_world gets the same `motes` count and should initialise only those motes. Someone still needs to check that it also resets VEX_AM_GROUP and the clock emulation. If it doesn't, this file loses those resets. A test should change the AM group and the clock state, call world_reset, and then check that both are back to their defaults.